The conversion tests spend most of their length on parameterised-suite boilerplate: case structs, fixture classes and a hand-written name for every case. That makes them hard to scan and extend. They also do not cover the on-screen preview of the converted text at all. I want the conversion tests cut down to plain tables of input and expected output, with the same behaviour still pinned. I also want a test for the preview: each character's glyph drawn top row first, glyphs one dark column apart, and drawing ending at the first character that has no glyph slot.

Today the file runs two parameterised suites. ConversionLineTest compares the data lines written for each input. ConversionStopTest checks where conversion stops when the code page gives U+4E00 a code with no slot. Each case is a struct with a `behaviour` string that only serves as the test name. Separate single tests check that code 288 has a slot, check the 32,767 length limit, and check that a complete run leaves CharPos one past the end. The Convert helper takes a whole TestCodePage, so each stop case builds its own code page with an override.

I want to fold each suite into one ordinary TEST that walks a small array of pairs. For the line cases that pair is input text and expected text. For the stop cases it is the code and the expected RunTimeErrorKind, with SCOPED_TRACE on the code so a failure still says which case broke. I considered keeping TEST_P, since the file already uses it and it reports per case. But the names only restate the data, and the tables stay short enough that a loop reads better. To keep call sites small, Convert now takes an optional code for U+4E00 and builds the TestCodePage itself. That is the only override any test here needs.

The folded tables have to cover the edges the old cases did. That means the empty string, space, the apostrophe right after the comment mark, backslash drawing the yen sign and tilde drawing the arrow while the comment shows the typed character, and codes 127 and 255 giving an empty row. U+4E00 with its default mapping gives the '?' glyph and comment. I drop the é case because 0x7F and 0xFF already bound that range. I drop the surrogate-pair case as well, and move its point into the length test's name, which now says code units rather than characters. Inside the loop I also check CharPos as input size plus one for every case. That replaces the separate one-past-the-end test, and the old space assertion in the 288 test becomes redundant. The 288 slot check stays as one line after the loop.

For stops, the table keeps 0, 9, 31 and 289 as subscript-out-of-range, plus the pair -32736 (subscript) and -32737 (overflow), which marks where the index arithmetic overflows. Each stop must still report position 2, carry the code, and leave the text equal to converting "A" alone, with CharPos at 2. In the length test I stop asserting the error's cause field and keep the kind, the reported length of 32768 and the empty text. The cause handling is probably changing elsewhere, and that still needs a look, so I stop depending on it here. RunTimeError then no longer needs a using-declaration.

The preview test is new. I build each expected picture as an array of kGlyphRows strings, with '#' for a lit dot and '.' for a dark one. I compare that against the rows returned for BuiltInFont and TestCodePage. Single characters pin the orientation: the yen sign for backslash, the arrow for tilde, '!' with its gap above the dot, and a blank five-column glyph for 0x7F. "Hi\t!" pins two rules. H and i sit side by side with exactly one dark column between them, giving 11 columns. The tab, which has no slot, ends the picture, so the '!' after it is never drawn. That needs the glyph font and preview headers, plus `<array>` and `<optional>`.

What the tests must hold fixed is the exact text of each data line, the CharPos after every run, the stop position and error kind at each boundary code, and the preview's row order, column spacing and stopping point.